Two test files each carry their own copy of the same minimal one-allocator template XML: the same root attributes, the same "mem" domain and the same malloc tor. One copy is a helper with parameters for root, includes and doctype. The other is a single long concatenation with the root attributes inlined. When the template format or its required root attributes change, both copies must be edited in step, and they can quietly drift apart. The test suite should have one shared definition of this fixture, so every test that needs a known-good template builds exactly the same document.

In this file an anonymous-namespace helper, oneTor, builds a one-tor template. It takes the root attribute string, an includes text that defaults to "stdlib.h", and an optional doctype placed after the XML declaration. A constant, kRoot, holds the root attributes: name, prefix, errlogmode, trap_on_io_err, remote_mode, force_flush, fork_enabled, multithreaded, threading, compiler_type and trace_target. The ReaderStreams cases use it for a good template, for a root with trap_on_io_err set to "yes", for a tor whose __type__ is "Allocator", and for a doctype that declares an external entity. Another test file has its own templateWith. It spells out the same document by hand, with the same root attributes inlined and an extra rootExtra suffix appended before the closing '>'.

The problem is the duplication itself. The two bodies are textually the same XML, and nothing ties them together. I want a single shared header that exposes the builder and the root constant. Both test files include it alongside temp_dir.h and gen_xml_sax_read.h. I'll name them oneTorTemplate and kOneTorRoot, because plain oneTor and kRoot are too generic for a header that several test sources pull in.

The helper's signature stays (root, includes = "stdlib.h", doctype = ""). The other file's templateWith(doctype, includes, rootExtra) then becomes a one-line forward: root is std::string(kOneTorRoot) + rootExtra. That works because its inlined root ended with trace_target="t.out" and then rootExtra, which is the same as the constant followed by the suffix. I could instead give the shared helper a rootExtra parameter. That would widen the API for one caller, though, when simple concatenation already does the job.

The tests are sensitive to exact text, so the shared body has to stay byte-for-byte what it is now. The expected messages cite line numbers. The unknown tor kind is reported "near line 5", and the external entity at line 6, which shows up both as path + ":6:" and as "at line 6". Those numbers depend on the doctype taking exactly one line and on the domain, expr, includes and tor lines keeping their order. The replaced() helper also needs its search strings to occur in the output: trap_on_io_err="false" in the root, and __type__="allocator" on the tor. replaced() calls find without checking the result, so a string that no longer matches would hand npos to replace and make it throw std::out_of_range instead of making a clean assertion fail. That is one more reason to move the text verbatim.

In this file the edits are mechanical. I include the new header, delete the local oneTor and kRoot, and rename the call sites. The replaced() helper stays local, since only this file uses it. The new header needs an include guard. Because it is included by more than one translation unit, it must declare the function properly, either inline or declared in the header and defined in one source, and the constant should probably be `inline constexpr` or otherwise have internal linkage. The build files probably also need a look, to be sure the header's directory is on the include path for both test targets, and that a source file is listed if I put the definition in one.

No new behavior needs tests. The existing cases should pass unchanged: the good template still loads with exit 0 and empty streams, and every line-numbered message matches. The other file's tests that go through templateWith, including those that pass rootExtra, should also still pass, which confirms the two call paths now build identical documents.